Two pages do not read the same after saving. In the first, a link whose code spans several lines is followed by a separate code span over a line feed. On save, the "[a]:T" line inside the link's code can come out as a link definition. In the second, in the dialect with formulas, an opening star stands before a formula that holds a backtick, and later code holds a star. That star is written so the page reads differently. Saved pages must keep their meaning.

`codeSpanText` collects the text of code opening at `index_`. It keeps going over following items as long as they are code, with no regard for whether the markers around them change. The code inside the link and the code span after the link are both code, so they get merged. Counted that way, the link's code line seems to run past the link, and the "[id]:" check lets a definition through. I'll stop the walk once `MarkersOf(style, boldAllowed())` differs from the opening item's markers. For that I'm adding a `SameMarkers` helper that compares marker lists regardless of order, built on `Contains`. While I'm in there, the span text only matters where a code marker actually opens. Computing it for every run of code already open would walk the rest of the span again for each line, so I'll gate it on `HasKind(opening, CodeMarker)`.

For the star: the page's search for an italic's closing star treats a formula's backtick as opening code. That code then swallows a star inside the code that follows, so the leading star has to be escaped. `count` must therefore also tally backticks as a fourth character, and I need to check that `counts_` has room for that extra group. Tests should pin both exact saved outputs, including the "[]:" line keeping its star as typed.